When a clue file gives a row or column more clues than the puzzle's width or height allows, the reader accepts them until a fixed global cap is reached. The complaint is vague and can come late. I want the reader to reject the clue right away, with a message naming the row or column and its cell count.

Right now `readClueLine` compares the number of clues collected for a line against `maxCluesInAnyLine` and reports "more clues than a line can hold". That cap is global. A row of a narrow puzzle can therefore store far more clues than it has cells, and the problem only surfaces later, in whatever does the overfull-line check. The error also names no row or column. Since `reading` already carries `width` and `height` when the size came first, I can bound by the line's own length: width for a row, height for a column. When that length is not yet known (zero or less), I fall back to `maxCluesInAnyLine`.

The cap is one clue per cell. That is looser than what `overfullLine` applies to single-colour puzzles, so the later check still stays. I'll word the message the same way that check now does: "row N has more clues than a line of L cells holds". Here N is `lines.size() + 1`, because the current line is not pushed yet. Tests should cover a row with width+1 clues being rejected at that line number, exactly width clues being accepted, and the fallback when the size comes after the clues.